The annotator's open and save file prompts need to behave like the rest of the shell's dialogs: centred on their owner, and testable without a person clicking. An open prompt should show the caller's title, start in the data set folder, preselect the requested filter, accept only existing files, and return the path exactly as chosen (case intact) along with the filter picked. Cancelling should return nothing. A save prompt should get the caller's title and suggested name. Without this, image insertion and directive saving can't be covered by automated tests.

The shell's file choosing for the annotator has to go through the centred dialog helpers. The open side uses the images code's centred open dialog, which takes its request data and a title. The save side uses a centred save dialog. Both helpers accept a scripted answerer through SetAnswerer, so a test can stand in for the user. I still need to check how the chooser builds these calls today and whether every field of the request reaches the dialog.

On open, the request's folder has to become the dialog's initial directory. Its filter string and filter index go across unchanged, and the must-exist flag is always set, because an insert command has no use for a file that isn't there. The result matters as much as the input. The path comes back exactly as the dialog reported it, not lower-cased or otherwise normalised, since the on-disk name is what later code opens. The filter index comes back as the one the user actually chose, which can differ from the one preselected. A cancel has to come back as an empty optional, not as an empty path.

For save, I'd rather hand the whole request to the save dialog's answerer than copy fields one by one. That way the title and the suggested name, for example "cimages." with its trailing dot, arrive untouched. Whatever path the dialog settles on is returned as is. The chooser itself should not tidy the name.

The test should script the open answerer and record what it receives: title, initial directory, filter index 6, the must-exist flag, and a filter ending in the AVI entry followed by "All files (*.*)|*". It should then choose "/pics/Leaf.GIF" with filter index 2 and check that both come back unchanged. A second answerer that returns cancel should make the chooser return nothing. Then, with the request switched to save, the test checks that the save answerer sees the new title and name and that its path is returned. Each answerer has to be reset to nullptr afterwards, so scripted answers can't leak into other tests that show real or differently scripted dialogs.